When the game server floods the connection with thousands of lines, the client repaints the displays after every read slice. Each repaint costs about as much as taking in a few thousand lines. The flood therefore crawls, and the screen cannot show most of those frames anyway. The displays should refresh at a bounded rate during a flood, and the end of a burst should still appear at once.

Right now `game_session::read_slice` calls `router_.begin_chunk()`, runs one `socket_handler()` pass, and then always calls `end_chunk()`, which refreshes every display that got text. When the socket keeps reporting more data, that means one repaint per slice. I'll keep a `refreshed_at_` steady_clock time point and a `refresh_owed_` flag. While `more` is true and less than `flood_refresh_ms` has passed, I skip `end_chunk` and mark the refresh owed. The next slice must then not call `begin_chunk`, so the new-text marks from the put-off slices build up into one refresh. A slice that empties the socket always refreshes, so the tail of a burst is never left waiting for a timer. I'm choosing time-based throttling over counting slices because the limit is what the screen can show, not how fast reads come. I'll make the interval a public member with a 40 ms default so a test can set it.

The test should send a large coloured flood, with one read per slice. With a huge interval there should be at most one refresh while data is pending, and the final refresh should show all the text. With an interval of 0 every pending slice should refresh.